Asking the diagnostic entry point for the data file path currently creates the data directory and may set its access list, so a read-only question changes the system. Querying should change nothing. Callers should also be able to ask for the data directory itself.

Today DiagnosticText answers APPATLAS_DIAG_DATA_FILE_PATH by calling ComposeDataFilePath(). That function locates the directory through LocateDataDirectory. When it locates one, it calls CreateDirectoryChain, and when that returns 0 it applies the data directory access list. The header even documents this side effect. A diagnostic tool that only wants to report where appatlas.dat lives should not create folders or set access lists. So I am splitting the locating step out into LocateDataFile, which returns the directory, the file path and a Located flag, and creates nothing. ComposeDataFilePath will call it and keep its create-and-ACL step. The load path then behaves as before, and both callers find the location the same way.

The diagnostic calls LocateDataFile with GetBrandingInfo() and ThisModuleHandle(), the same arguments ComposeDataFilePath() passes. It also serves a new item, APPATLAS_DIAG_DATA_DIRECTORY (4), declared in the public header. When locating fails, the path is "\appatlas.dat" and the directory is empty, which matches what ComposeDataFilePath already returns in that case. I leave that behaviour as it is. A test should pin down three things. Querying both items on a fresh, missing directory leaves it absent. The reported path equals what ComposeDataFilePath returns. The directory item is the path's parent.